When two windows, or two running copies of the program, point at the same server, both can update its search index at once. They write the same rows and make each other's updates fail. Only one update of an index should run at a time, and the other should quietly step aside instead of failing.

Today updateStoreIndex goes straight into runUpdate with nothing coordinating access to settings.indexFile. Two callers, whether in one process or in two, race on the same SQLite rows and one run ends up with an error. Because the clash can cross process boundaries, an in-process mutex is not enough. I'll put a QLockFile next to the index file. If tryLock(0) fails with LockFailedError, the run returns at once with a new IndexReport::busy flag and no error. I'll set the stale lock time to 0 so the lock is never taken over because of its age, since a first build of a big store can take minutes. It is released only by its holder, or when the holder dies. The index folder may not exist yet, so it has to be created first. If the lock file can't be made at all, for example in an unwritable folder, I won't report busy. Instead I'll let the update go ahead and fail with its own message.

The header comment and the new busy field need documenting. Callers probably need a look so they treat busy as neither success nor failure. The test should do two things. First, hold the lock externally and check that busy is set, error is empty, nothing is read and nothing is findable. Second, run two updates concurrently and check that neither reports an error or notice, that each document is read by exactly one of them, and that the index ends complete.